A masked edit does not round-trip its own text. When text() reports empty places of the mask as spaces, feeding that same string back through setText() does not reproduce it: blanks in values like " 9:05" or "  /  /    " are probably dropped or shifted. Values read from the field should restore exactly, with blanks staying empty places.

MaskEdit::setText currently hands the string straight to QLineEdit::setText. text() reads empty places back as spaces, but the mask's blank character here is something else, such as '_' in "!90:00;1;_". Qt then probably sees each space as a real character to fit into the mask. Under a '0' place a space is not a valid digit, and under a '9' place it may be taken differently from an empty slot, so the result can shift or lose places. The fix is to map each space to m_blank before passing the string on, mirroring what text() does. I do not try to parse the mask positions myself: a plain replacement is enough because Qt already treats the blank character as "empty". I skip the mapping when m_mask is empty, since there are no places then, or when m_blank is already a space, since nothing needs changing.

The test should prove the round trip. For a time mask and a date mask, it should set a value with leading blanks and an all-blank value, and for the time mask also a fully filled value, then check that text() returns exactly the string given.